The rule for quoting a desktop-entry Exec argument, which double-quotes the word and escapes ", `, $ and \, is written out twice: once in the desktop-folder code and once in the file-type registration code. The two copies can drift apart. Exec lines written by both places should quote words in the same way, and the quoting logic should live in one place.

Right now this file has its own QuoteExecArgument in its anonymous namespace, next to DesktopFolder and FolderOf. It wraps the word in double quotes and puts a backslash before ", `, $ and \. The registration source has a byte-for-byte identical copy in its anonymous namespace. Nothing keeps the two in step, so a fix to one, such as escaping another character, would quietly miss the other.

I'll keep the registration module's copy, move it out of that module's anonymous namespace, and declare it in frame/FileTypeRegistration.h beside DesktopEntryText. Then this file deletes its local copy and includes that header. I'm not adding a new shared utility header, because the registration module already exports desktop-entry helpers and this one belongs with them. Making the function external means no other translation unit may define a function with the same name at namespace gq scope, so that still needs a check. Behaviour should not change. A test should pin the exact output: a plain word comes back just wrapped in quotes, each of the four special characters gets one backslash in front, an empty word becomes "", and all other characters pass through unchanged.